The frame-light hot effects on the speed button, both the thin and the wide outline, build their highlighted glyph slowly on larger images. The cost comes from how often each source pixel is looked at while working out the outline. I want the same output produced with much less work per pixel. The output rule must not change: a key-coloured pixel with a left, right, upper or lower neighbour of another colour is outline, and the wide variant also lights the key-coloured neighbours of such pixels. This matters because the glyph is rebuilt whenever the button turns hot.

Today FrameLight walks every pixel and asks GlyphReader::IsOutline. That reads the pixel itself and then up to four neighbours through At, and each read does a stride multiply and a mask. A pixel is read again by each of its neighbours, so each key comparison happens about five times. In wide mode it is worse. For every outline pixel, Neighbours builds a std::array of QPoint, and each entry goes through Inside and At again. None of this is wrong. It is just repeated work on a path that runs whenever the button turns hot.

The fix I want is to compare each pixel against the key exactly once. I keep three rolling rows of byte flags: the row above, the current row and the row below. Each row is padded by one cell on both sides, and the padding holds 1. That means the outside counts as key, which gives the same result as the bounds checks in IsOutline: an edge pixel never becomes outline just because it sits on the border. A missing row above the first row, or below the last, is filled with 1 in the same way. After each row I rotate the three pointers with two swaps, so the old "above" buffer becomes the next "below" and gets refilled. I could precompute a full w×h mask instead, but three rows keep memory at 3·(w+2) bytes and do the same job. Caching inside IsOutline would still leave the per-call overhead.

For the wide outline I keep explicit bounds checks on the neighbours. The padding says "key" outside the image, so without the checks I would write outside the glyph. The writes go to the copy through GlyphWriter, while the reads come only from the flags. So neighbours that are lit in wide mode cannot feed back into later outline decisions. That is also how the code behaves now.

Once this is in place, Inside, IsOutline and Neighbours have no users in this function, so I remove them. I still need to check nothing else calls them. I add <vector> and <utility>. I also need to confirm that std::uint8_t is available, either through <cstdint> or an existing include. Separately, CopyRowsExceptColor's per-pixel branch could become a select, since keyed and opaque pixels alternate along glyph edges.

A test should check the output against the rule itself, written independently, in both thin and wide modes. It should cover shapes that stress the edges: ink on every border, key-coloured holes enclosed by ink, a single one-pixel row, a single one-pixel column and a 1×1 glyph. Those shapes exercise the padding, the h==1 case where both neighbouring rows are padding, the w==1 case where both neighbouring columns are padding, and the row rotation.